When another program is writing to an .mdb file, a second Database opened for read-write hits a problem. Its insert fails with a generic "Locked" error that doesn't explain the cause. Reading should keep working while someone else writes, and a blocked write should fail after a bounded wait with an error that says another program is writing. The blocked write must leave the file unchanged. Once the other writer finishes, the same call should succeed.

Today the test grabs an exclusive lock over the whole file through a second handle, opens the database with openDatabase over openDatabaseFile, sets the writer's lock wait to zero and expects ErrorCode::Locked from an insert. That models a crude single-lock scheme: any lock holder shuts everyone out, and the error only says "locked". The engine now coordinates readers and writers through byte-range locks. Shared locks cover reads. A separate reserved byte (journal::kReservedByte) is the write lock. Waits are bounded by a lock timeout set through Database::setLockTimeout, after which the call throws Busy. So the test should hold exactly the reserved byte, which is what a concurrent writer does, rather than the whole file.

In the test I open through Database::open and set the timeout to 0. Then I check that openTable("tablep") still returns rows while the other handle holds the write lock, which is the point of splitting the locks. The insert must throw Busy, and its text should contain "another program is writing" so users get an actionable message. The file bytes must equal the snapshot taken before, since a refused write must not leave partial changes. After unlock the insert succeeds with no reopen. I rename the test to ReadOnlyAndBusyAreClearErrors and include journal/locking.h for the byte constant.